The test that checks the wood pixel filter against its rotate formula works out the expected right-shift count with signed 32-bit arithmetic. For very negative shift values this overflows, which is undefined behaviour and may be flagged by a sanitizer. The expected values should be computed without any undefined behaviour.

The loop tries each `bits` value in two forms: as is, and shifted by 2^31 into a possibly very negative int32_t. It then builds the reference rotation. The left count is taken from `uint32_t(b32)`, which is fine. The right count is `uint32_t(8 - b32)`, and the subtraction happens in int32_t before the cast. When `b32` is close to INT32_MIN, `8 - b32` goes past INT32_MAX. That is signed overflow, so the test's own expected value is undefined, and a sanitizer build would probably report it.

I'll convert `b32` to uint32_t first and subtract it from `8u`. Unsigned subtraction wraps modulo 2^32, and 32 divides 2^32, so masking with `& 31u` gives the same shift count that the signed form gives whenever that form is defined. The intent in the comment, shift counts taken modulo 32, stays unchanged. The call to `woodLayer` and the per-byte assertion stay as they are, and the extreme `b32` values keep their coverage.